The header comments on the image strip class are wordy and uneven with the reworded comments in the toolbar and image-buffer headers. The file summary and the DrawImage comment say the right things at too much length. Tighten them so a reader quickly sees the layout, the append size, the cell column range and how drawing rounds and scales. Keep every stated fact unchanged.

The file header currently explains the strip in three long paragraphs. It says appends build a premultiplied ARGB bitmap 500 pixels wide and one cell high, and a decoded PNG keeps its own size. It gives cell k's columns as an inclusive range ending at (k + 1) * cell width - 1. The DrawImage comment says the source rectangle is (oX, oY, cell width, cell height), the target is (dX, dY, dw, dH), alpha is multiplied by Opacity, the six positions round half to even, and render hints choose interpolation. All of this is accurate but long. The toolbar and image-buffer headers are getting the same terse rewrite, so this file should match them.

I am rewording comments only, with no change to behaviour. The risky part is keeping the facts exact. The inclusive column range becomes the half-open [k * w, (k + 1) * w), which covers the same columns. "500 x cell-height" keeps both dimensions. Rounding stays half to even, and the painter's hints still govern scaling. I leave the per-strip append-position paragraph and the LoadStream note as they are. Because no code changes, there is nothing new to test; the build should simply stay clean.